Today a record-by-record log file only guarantees whole records when the program fails normally. If the process is killed in the middle of a write, the file can end partway through a record. Even such a kill should leave only whole records on disk, so nothing after a crash has to repair a torn tail.

Right now the file is opened with fopen and the C library writes its buffer however it likes. The current scheme flushes before the buffer would overflow, so the library never writes part of a record on its own, and a failure truncates back to m_whole. But one flush can be a single large write. If the kernel kills the process midway, it stops between pages and keeps what it already wrote, which can leave a partial record. The fix is to own the writes. I'll open the descriptor myself and keep it in m_fd. m_written tracks the file's size, taken from fstat on open. Then I hand the stream a custom write function, writePieces, as a static member taking the cookie.

writePieces splits each flush at record ends, taken from m_recordEnds. It writes up to the last record end inside the current page. If a record crosses the page, it writes up to that record's end instead. Pages are 4096 bytes. A single write within one page lands whole or not at all. writeAll retries EINTR and treats a zero-byte write as ENOSPC, so a failed piece returns -1 and fail() still cuts back to m_whole. Edge cases to check are a record larger than a page, a flush ending mid-record, and append mode with a nonzero starting size. A test should check that the split points always fall on record ends and that m_written matches the file size.